The HTTP session has a single body-size ceiling for the whole session, so a caller that expects a small answer, such as a licence, a play answer or an event acknowledgement, cannot ask for a tighter limit on its own request. Response headers have no cap at all, and the -1103 error does not say what the limit was. Each request should be able to carry its own size limit. Oversized headers should fail cleanly, and the size failure should name the limit, so that a runaway answer is refused while it arrives instead of being buffered.

Today `URLSessionConfiguration::maximumResponseSize` (64 MiB by default) is the only body limit. A body over it fails with -1103 "resource exceeds maximum size" and drops what was received, and a "Content-Length" above it fails before the body is read. Nothing bounds the header bytes. `URLRequest` is gaining an optional `maximumResponseSize`, so the session has to prefer the request's value and fall back to the configuration's. I also add `kMaximumResponseHeaderBytes` at 256 KiB, counting every status line and header of redirects and interim answers, since one huge redirect chain is as bad as one huge header. Exceeding it fails with -1011 "bad server response (the response headers are larger than N bytes)". I considered capping each header block separately instead of keeping one total, but a running total is simpler and is what actually bounds memory.

The -1103 text now reads "resource exceeds maximum size (larger than N bytes)". Callers surface it with their own prefix: the play service test expects "The request failed. Reason: resource exceeds maximum size (larger than 1048576 bytes)". The header comments must state the precedence and both messages. The transfer code probably needs the effective limit passed into the write callback so it can abort mid-transfer. Tests should check that a body exactly at the cap still succeeds and that one byte over it fails with the limit named. They should also check that the request's value overrides the session's, and that overlong headers across redirects produce -1011.